When READ is pressed on a calibration apply page and the channel has no value measured since the wizard's last write, the page only says to wait for the device's next value and press READ again. That works on a calibrator that polls. On one that has stopped polling, no next value ever arrives, so the user is stuck. READ should then ask the device for a measurement and take its value when it arrives, unless the user has typed a number meanwhile. The note should say what happened: asked, could not be asked because another command is busy, or the answer held no number.

Today slotReadCurrentValue reads m_zedizozeri->channelValue(m_channel). On NaN it logs that the reading is kept, sets the label to waitingText(), and still calls setCurrentValue(value), which keeps the box as it was and leaves the point untaken. The note assumes a polled value will come. The calibrator page can now stop polling, so that note gives no way forward. The calibrator interface now offers requestMeasurement(channel, receiver, callback), which returns Asked, Refused or NotAsked. The page side already handles the engine and the waiting timeout. On this side I only need to use it and show the right note.

On NaN I call requestMeasurement and set the label from the result. Asked shows askedText(). Refused, meaning another command is still on its way, shows notAskedText(). NotAsked, meaning the page polls or has no measurement command, keeps waitingText(). After that setCurrentValue(value) runs as before, so the NaN still never enters the box. A non-NaN value takes the early path: clear the label, set the value, return. I could make the box itself wait for the answer, but the callback is simpler. It behaves as if READ had been pressed when the value arrives, and that matches the header comment.

The callback can fire after the page is gone, or even during the call, so it captures a QPointer to this and returns if the pointer is null. I check self again after requestMeasurement returns before I touch ui. A flag, m_awaiting, records that an answer is still wanted. It is set only for Asked and cleared by Refused, NotAsked, a fresh numeric read, and the line edit's textEdited handler when the typed text is acceptable. A number the user typed must not be replaced by a late measurement. takeMeasured does nothing unless m_awaiting is set. Otherwise it clears the flag, logs, and either clears the label or shows noNumberText() when the answer itself is NaN. It then passes the value to setCurrentValue. Pressing READ twice should not matter, because the page replaces the waiter for the same channel and receiver.

The header needs the new static texts, the takeMeasured declaration, the flag, and an updated class comment. It also needs the QPointer include here. Tests should pin down five things. On a non-polling calibrator, NaN then a delivered value fills the box and clears the note. Typing a number before the answer keeps the typed number. Refused shows notAskedText() and leaves Apply disabled. A NaN answer shows noNumberText(). A polling calibrator should still show waitingText().